The whole-array SUM/PRODUCT reduction chooses its MASK reader from the MASK element size with its own switch. The new along-DIM loop needs the same choice. I want one shared source for that size-to-reader rule, so the two paths cannot drift apart.

Right now reduce_whole switches on s.mask_bytes and calls its local masked lambda with a MaskWord reader, a byte unit and a base. For sizes 8 and 4 it uses MaskWord<uint32_t> from mask_base2, and for size 8 only the low-order word is tested. Sizes 2 and 1 use the 16- and 8-bit readers from mask_base2. Any other size falls back to 32-bit words of unit 4 from mask_base. The DIM form of SUM and PRODUCT needs exactly this mapping for its own mask geometry. Copying the switch would leave two tables to keep in step, and the fallback-from-the-first-base case is easy to get wrong.

So I am moving the switch into a templated by_mask_bytes(ReductionSetup, F) in the shared set-up header. That header now includes reduction.h so it can see MaskWord. reduce_whole just passes its masked lambda through. A callback keeps each caller's walk templated on the reader type, which a returned value could not do. Tests should cover MASKs of 1, 2, 4 and 8 bytes and an odd size that takes the default. They should also check that an 8-byte MASK tests only its low word.